Several things in the main window get in the way when character sets are large. Exporting all glyph files, or making a single glyph after a full run (which first clears tens of thousands of old files), freezes the window with no progress and no way to stop. If no text editor can open a written file, the note saying where it is disappears as soon as the pointer passes over a button. A missing user guide and a missing browser produce the same message. While a batch runs, an input method can still type into the read-only character box. These should all behave properly.

Today OnExportAllGlyphFiles calls ExportGlyphFiles directly on the GUI thread, and OnCreateSingleGlyph calls CreateSingleGlyph, which first deletes the glyph files of earlier runs. After a whole character set that is tens of thousands of files, and the window hangs until the work is done. I want both jobs to run beside the window in a progress box. The export gets a percentage and a stop request, passed through std::atomic ints and bools into a callback that ExportGlyphFiles calls with tried and total. If the result comes back Stopped, the status bar shows how many files were copied and to which folder, and no failure list appears. For the delete, I only bring up the box when WrittenFiles() has more than 2000 entries, so a small run does not flash a dialog. The box runs DeleteGlyphFiles first, and then CreateSingleGlyph runs as before.

OpenResult currently uses statusBar()->showMessage with a 10-second timeout. Any hovered action's status tip replaces that text, so the user may never see where the file went. I will write the note into m_messagePane itself: the file name, the native folder path, and the full path as a tooltip. It stays until CommandActions::CommandStarted fires, and a handler for that signal restores IdleText. A long path should not widen the window, so the pane gets an Ignored horizontal size policy and becomes mouse-selectable, which lets the user copy the path. OnVisitWebSite also needs two separate messages. When FindUserGuide returns nothing, the message lists UserGuidePlaces(). When the guide exists but OpenDocument fails, the message gives the guide's path so the user can open it in a browser themselves.

The character box is read-only while a batch runs, but Qt still delivers QInputMethodEvent to it. Drawing that text would write into the output directory that the batch owns, and the window would wait on it. An event filter on m_wndCharBox that swallows QEvent::InputMethod while the box isReadOnly() fixes this with minimal code. Blocking text changes further down would come too late, because the text would already be in the box.

The font export flow is split awkwardly. CMainFrame calls Prepare, fills a Job, calls SetBusy, starts the runner, and later receives the result through OnExportFinished. I will give FontExporter a reference to the BatchRunner and a Start method that returns the character count, or -1 when it is refused, already running, or cancelled. The frame then only shows progress. SetBusy(true) moves into ShowProgress, and CloseIfAsked becomes EndRun, which calls SetBusy(false) and RepaintViews and returns whether to report. That inverts the old return value, so every caller must be checked. ExportChoice goes away in favour of FontExport(), so the tests change to FontExport().Choice(). AskIndex becomes CIndexDlg::Ask.

OnCharTextChanged and OnShift repeat the same render-result handling, so I am pulling it into ShowBoxGlyph, which returns false when nothing was loaded. ShadeGlyph and RefreshShades become one GlyphDrawn call that keeps the shaded character when the render failed. Callers that pass an empty result, such as batch end and picture import, still refresh the shades. The picture import error now goes through PictureFailureText with the path and the output folder.

Tests should pin down several things. A 1 ms timer must still tick while the export-all and single-glyph commands run, which shows the event loop was not held. An input method commit into the read-only box during a batch must change nothing. The no-editor note must stay in the message pane until the next command. Font export through FontExport() must still report its results and leave the window idle afterwards.